When `window` is given a well-formed date outside the supported span, such as `--from 1899-12-31` or `--to 2101-01-01`, it says the value "is not a day". That reads as if the date were mistyped. The refusal should say plainly that the date falls outside the years 1900 to 2100, so users know what to fix.

Today an out-of-range `--from` or `--to` gets the same kind of wording as a malformed one. For `--from` it is "is not a day from 1900-01-01…", and for `--to` the test only pins the prefix "is not a day". 1899-12-31 and 2101-01-01 are real calendar days, so that wording misleads. I want the date check to tell the two failures apart. A string that does not parse as a day keeps its "not a day" wording. A valid day outside the span gets "--from: \"…\" is not in the years 1900 to 2100", and the same for `--to`. Stating the span in years is shorter than listing the first and last day, and it names the limit directly.

The exit status for these cases stays 2, and nothing should be written. The backwards-range case keeps status 1 and its own message. The refusal test should pin the new wording for both flags, using the days just past each end. Probably 1900-01-01 and 2100-12-31 still have to be accepted. I still need to look at whether any other command parses dates through the same path and has tests that expect the old text.